The benchmark programs each carry their own copy of the code that runs a fixture-making script before measuring, and some also duplicate the AVC-Intra frame loader. Fold these into one shared place so every benchmark prepares fixtures and reports failure the same way.

Right now this benchmark's main builds a shell command from ORV_SOURCE_DIR, the scripts/make-dif-fixtures path and the quoted folder, sends the output to /dev/null, and runs it with std::system. On a nonzero result it prints "could not make the DIF fixtures in …" and returns 1. Another DIF benchmark has the same block word for word. The AVC-Intra benchmark has a copy that differs only in the script name and message, and it and a proxy benchmark also share an identical LoadFrames, which splits the .264 stream at access-unit-delimiter NALs. Keeping several copies in step is fragile, so I want one helper, bench::MakeFixtures, that takes the script name and the folder.

Here the only change is swapping the block for a call to it and including the shared header. The exit code stays 1 when fixture making fails. The helper now owns the failure message, so I need to check that it still names the folder. The wording probably becomes generic instead of saying DIF or AVC-Intra. The other benchmarks and their LoadFrames copies move to the shared helpers at the same time. A smoke run of each benchmark should check that it exits 1 with a message when the folder cannot be written.